The uninstaller assumes every installation is machine-wide. Run without administrator rights against a machine-wide install, it tries anyway and cannot finish. It should ask Windows to raise its rights and carry on. Per-user installs should still be removed with the user's own rights. If raising is refused or fails, the user should get a clear explanation.

Right now TUninstaller reads the confined log, checks that it is usable, builds plan_ with PlanRemoval, and goes straight to RunQuiet or RunWithWindow with whatever rights it started with. Other work now records a per-user scope in the log, and a per-user removal only touches HKEY_CURRENT_USER and the user's classes, so ordinary rights are enough for it. A machine-wide removal still needs HKEY_LOCAL_MACHINE and probably protected folders. So after planning, when the log is not perUser and win::RunsAsAdministrator says no, I start the same program again elevated with win::RunElevatedAgain, wait for it, and pass its exit code back.

I check after the log is read so that a bad log is still refused without a UAC prompt, and so the message can name plan_.appName. If the user declines the prompt, I say rights are needed and stop there. Any other ShellExecute failure adds SystemErrorText(run.error). Both cases go to the console in quiet mode and to a message box otherwise, the same way Refuse reports. The return is kExitLeftovers, since nothing was removed. Tests should cover per-user logs never asking to elevate. The elevation helper itself needs a manual check.